The table of process-wide objects built before main still leaves out the zip machinery (its inflater, compressed-bytes buffer and lock) and the object pool. These are still created lazily on first use, outside the fixed construction order. They should be built up front, each at its proper place in that order.

The static table holds numbered rows. Each row names a process-wide object and gives a lambda that touches its accessor so the object gets built. Today the table starts at 64 with the tick counter, then the wall-clock epoch, then the thread table lock. The comment says rows of later layers go in at their place in the order, with the machine's locks and buffers first. The zip inflater, the compressed-bytes buffer, the zip lock and the object pool belong to that earlier group. Because they are missing, their construction order is whatever first use happens to be. I add rows 9, 10 and 30 ahead of 64 so the table stays in ascending order. That needs the task and zip headers for the accessors. I keep the inflater and the buffer in a single row because they go together. I keep the lock in a separate row.

The entry point now calls ixo::buildStatics() so that the table is linked into the deliverable. Calling it again has to stay harmless, so every accessor must be idempotent. I probably need to check that zipInflater, zipCompressedBytes, zipLock and objectPool are function-local statics and have no constructor side effects. A test should check two things. First, the row numbers strictly increase. Second, after buildStatics runs, these four accessors return the same instances as before, and a second call builds nothing new.